Three payment test suites each carry their own copy of the same database plumbing: the payment documents rules, the payment documents window, and the payments export. Each one sets and clears the global DMR by hand, and each has its own SQL exec helper, customer id lookup and dump of the invalid-debt queue. The copies have already drifted apart in argument types and in how the expected queue rows are spelled. I want one shared base for payment tests that provides this once, so each suite keeps only what is its own.

Right now PayDocDatabase, PayDocWindow and PaymentsExport all derive from CustomerFixture and repeat the same setup. Each SetUp assigns DMR = m_dmr.get() after the base SetUp. Each TearDown calls the base and then resets DMR to nullptr. Each defines exec() over m_dmr's connection. The two pay-doc suites also define idOf(), which selects CUSTOMER_ID by SURNAME, and queue(), which reads ZOLT.INVALIDCUSTDEBT through m_other ordered by customer and date and formats each row as "id:yyyy-MM-dd". That leaves dmuRDM.h, QSqlQuery or both included in each test file.

The copies are not identical. In the rules file idOf takes a QString. In the window file it takes a const char* and converts with fromUtf8. The rules file builds expected rows with a small row() helper, while the window test concatenates QString::number with a literal every time. This is how duplication drifts, and a fourth payments test would make yet another copy.

I'll add a PaymentsFixture that derives from CustomerFixture and owns the DMR wiring in its SetUp and TearDown. It will expose exec(const char*), idOf(const QString&), queue() and a formatter for expected rows. The formatter needs a name that doesn't read like a query row, so I'll call it queued(customer, date). Both sides of each assertion then come from the same code, and the date format can't differ between them. One alternative is to put all of this into CustomerFixture itself. But the queue and DMR are payment concerns, and other customer tests probably don't need DMR set, so I'd rather not widen that base. Another alternative is a free helper header. That wouldn't handle setting and clearing DMR around each test, and that lifecycle is the part most worth centralizing.

A few details need care. Subclasses that override TearDown, like PayDocWindow and PaymentsExport, must call PaymentsFixture::TearDown so that DMR still gets cleared. Their own cleanup, such as resetting m_form, restoring the selection period or AppSettings, stays before that call. PayDocDatabase can drop its TearDown override entirely. Subclass SetUp keeps its HasFatalFailure early return after the base call. If the base fails before assigning DMR, the base TearDown still has to leave DMR null. queue() must keep reading through m_other, the second connection, because the point of these tests is that the queue entries are committed and visible outside the writer.

The window file's idOf calls switch to QStringLiteral to match the new signature. PaymentsExport keeps its own addCustomer overload with many parameters. That overload hides the base's addCustomer, which is fine since it already did that with CustomerFixture, though I should check nothing in that file calls the two-argument form. The setAccDate helper in the rules file stays local, since it is specific to that suite. The dmuRDM.h and QSqlQuery includes can go from the test files once the fixture provides everything.

No production behaviour changes here, so the existing tests are the check. The queue assertions should still pin exact ordered contents: a delete queues only its customer from the month start, a move queues both customers from the earlier month, the same customer is queued once, and a new payment is clamped to the open month. The window tests' queue expectations should also still pass on both engines, now written with queued().